The golden capture of a run re-parses each fragment's RTF to produce its "document" and terminal text. The window, however, now receives a ready-made document alongside the RTF. The capture should record the document the view was actually given, and render the terminal text from it. That way the golden files check what was shown, not a re-reading.

At present goldenCapture walks view.shown. For each fragment it calls output::RtfReader::readFragment on shown.fragment to dump the document, and TextRenderer::renderFragment on the same string for the text section. That fit when the view's only input was an RTF fragment plus a kind. Views like CStatusViewPane and PdfReport now take a row that already carries its document, and they use row.document() directly instead of parsing. If the capture keeps parsing the RTF itself, a mismatch between the row's document and its RTF would go unseen in the goldens.

So I'll dump shown.document and render the text with TextRenderer().render(shown.document). The RTF line stays as a record of what the log gets. This assumes RecordingResultView::Shown stores the document it received; that recorder still needs a look to confirm it records row.document(). The header comment should say "the document the window got". The existing goldens should stay byte-identical. The catalogue test already pins that a line's document equals reading its filled RTF.